The test project backend only serves a task's name, duration, start and finish. The importer now reads further task fields through the automation interface, and tests cannot drive those reads. Tests need to serve chosen field values per task, treat unset fields as empty, and inject failures at the field read.

Today the ServedProject fake serves each task from a ServedTask holding a name, a duration, a start and a finish. Every read goes through check() with an Op value, so a test can make one operation fail for one path, and optionally at one task position. The importer interface now has a field(TaskField) read, and the fake has nothing to answer it with. I am adding a map from field index to importer::Value on ServedTask. A field with no entry comes back as a default Value, meaning nothing. This keeps existing plans unchanged: they only need an empty map. The tasks() helper uses aggregate initialisation, so it gains a trailing {}.

I am also adding a Field op, placed before FileClose, so field reads are logged and can be failed the same way as Duration or Start. Reordering the enum changes the numeric values of FileClose and Quit. Any code that relies on those numbers probably needs a look. Tests should pin down three things: a served field value comes through, an absent field reads as empty, and a failure injected at Field for one position surfaces as expected.